Each delay unit's gen~ object, which names its network's lines (for example "gen_05"), is currently looked up from the unit's place name in a hidden table. Any other name silently falls back to "gen_05". A unit should say its own gen~ object where it is declared. That keeps the mapping visible and removes the silent fallback for unknown places.

Right now the DelayUnit constructor takes only the place name and the start list. It passes genObjectOf(name) to its DelayNetwork member p_obj_9. genObjectOf scans a three-entry table pairing p_obj-73, p_obj-65 and p_obj-47 with gen_05, gen_06 and gen_09, and returns "gen_05" for anything else. So a test or a new unit built under another name quietly gets the first unit's line names, and the mapping sits apart from the three subclasses that already spell out their differing message-box contents. I would rather pass the gen~ name in next to the start list than extend the table. Then each of RNBOSubpatcher_701, _707 and _715 states both of its differences in one place, and no fallback is needed.

The lookup helper goes away, and the header comment above the constructor changes with it. I'll also rename p_obj_9 to network while I'm touching every use in splitAndApply, setCrosstalkToggle and perform. The test fixture that builds DelayUnit with "p_obj-47" now has to pass "gen_09". Tests should pin down that each unit's network lines carry its own gen prefix, for example gen_09 lines for the p_obj-47 unit.